When an SMPP or CIMD message centre delivers an incoming message or status report, the driver answers it straight away, before the transmit engine has actually stored the record. If the driver process dies, closes or loses its engine in between, the centre considers the message delivered and it is lost. The driver should acknowledge an incoming message only after the engine has taken it. If the engine cannot take it, the driver should leave the message unanswered so that the centre sends it again, and should log that it did so.

Today `Received` posts `WM_DRV_RECEIVED` with a zero wParam and returns at once. The protocol thread then logs the message and sends the deliver response. Later, the window thread's `HandleMessage` calls `phone().smsReceived` inside `EngineCall`, and skips it when `closing()`. Nothing flows back, so the acknowledgement never depends on the engine having the record. That is the gap. It shows in `Tsmppclient::OnDeliver` and in `TCIMDclient::OnDeliver` and `OnStatusReport`.

I am giving `LinkEvents` a blocking `Taken` that returns whether the engine stored the record. Its default forwards to `Received` and returns true, so event sinks with no engine to wait for keep working. The protocol handlers answer only on true. In the frame, each take gets a nonzero number that travels in wParam. The protocol thread waits on a condition variable until the window thread reports the outcome via `FinishTake`. Zero keeps meaning "nobody waits", so plain `Received` is unchanged. The counter wraps back to 1 rather than ever reaching 0 or a negative value. A persistent journal would be heavier. Blocking fits because the protocol thread already holds the link and the PDU it must answer. `EngineCall`'s result becomes the taken flag. I need to confirm it returns a bool meaning the call succeeded. When `closing()` is set, the result is false.

The edge cases are what make this safe. If `Taken` is called on the window thread itself, it must not wait for its own message loop, so it hands over as `Received` and reports true. The window thread may itself be blocked waiting for the protocol thread to end. For that reason the wait is bounded by `kTakeTimeout` of 10 seconds. After that the entry is erased and the answer is false, so the centre resends. A late `FinishTake` for an erased number is simply ignored. The destructor calls `AbandonTakes` before `link_->Shutdown()`. That wakes any waiting thread with false and refuses new takes, so shutdown cannot hang on a pending take.

The header needs the mutex, condition variable, map and counters. The test fake overrides `Taken` with a `takes` flag. Tests should pin down that a deliver, and for CIMD a status report, gets no response and logs the "left unanswered" line when the engine does not take it. They should also show that the normal response still goes out when it does take it.